Listing reminders from the command line reads every matching reminder into memory before printing anything. With a large agenda, memory grows with the number of rows and nothing appears until the end. Piping the listing into something that stops reading early, such as `avisora --lista | head -1`, can kill the process with a signal instead of letting it end normally. A write that really fails, such as a full disk, goes unreported and the exit code still says success. I want listings to stream from the first line onward with bounded memory. When the reader goes away, the listing should end quietly with success. A genuine write failure should be reported on stderr with a failing exit code.

Today `lembretes()` opens a query over the `lembretes` table, copies every row into a `QList<ical::Entry>` and returns it. `lista` then loops over that list, applies the optional `--procura` fold-and-contains check, and writes each `linhaDe` line to a `QTextStream` built directly on `stdout`. `exporta` reuses `lembretes({})` to get everything for `ical::writeCalendar`. `linhaDe` also builds a fresh `QRegularExpression` for the line-end split on every call, which is wasted work once a listing has thousands of lines.

There are two separate problems. The first is memory and latency: the whole result is materialized, and the text stream buffers, so a terminal or `head` sees nothing until the end. The second is the output sink. On POSIX, writing to a pipe whose reader has closed raises SIGPIPE, which kills the process. And the `FILE*`-backed text stream gives me no way to tell "reader gone" from "disk full", so neither case reaches the exit code.

For the reading side I turn `lembretes` into `percorre(filtro, each)`. It walks the query with `setFetchOnDemand(true)` plus a new `setForwardOnly(true)`, which lets the query drop rows already passed. It calls `each` per row and stops when `each` returns false. A callback is simpler than exposing the query or an iterator, and it keeps the SQL building in one place. The query still reads from a snapshot taken at open, so rows written mid-listing aren't seen. `exporta` keeps collecting into a list through the same walk, because `writeCalendar` needs the whole set anyway. The Query support needs its own test: forward-only yields the same rows as a full read, keeps only about a page, refuses `first()` once rows are dropped, and restarts cleanly on reopen.

For the writing side I put a small unbuffered `QIODevice` over the C library's stdout. Each write does `fwrite` plus `fflush` and inspects `errno`. EPIPE marks the reader as gone, and anything else records `qt_error_string(errno)` (or "erro de escrita" when `errno` is unset) as the failure. After either, further writes are refused. SIGPIPE is ignored outside Windows so the broken pipe shows up as EPIPE. `lista` flushes after the first printed line and then once every `kLinhasPorEscrita` (64) lines. It checks `out.status()` after every line and stops the walk when it is no longer Ok. Lines skipped by the search don't count toward the flush cadence. The regex becomes a function-local static.

In `runProgram`, after the final flush, a recorded failure prints "avisora: a saída não pôde ser gravada: …" to stderr and turns a `Done` result into `BadInput`. Any other nonzero code is left as it was. A reader that merely went away leaves the code alone. One caveat: writes now go straight to the C stdout, so on Windows the line ends become "\r\n" there. That is worth keeping in mind for tests that compare output bytes.

Tests should pin down that the streamed listing matches a reference computed the old way: all rows read, filtered by `--de`, `--ate`, `--futuros` and folded search, sorted by date, time and Codigo. The fixture should have more rows than one page, ties at the same time, accents, case differences and multi-line texts. An unreadable row partway through should end the listing with the database's error rather than silently truncating. It is also worth a process-level check that `| head -1` exits with code 0.